The Form1 tests repeat the same few lines many times. A test that needs the window on screen shows the form and then waits for it to be exposed, or active when the keyboard focus matters. A test that feeds the form a frame sets the fake port's chunks to the frame and an empty chunk, sometimes with arrival times, and then runs Timer1_Timer twice. This noise hides what each test is about and invites copies that drift apart. The tests should state these steps once, in the shared fixture, and keep checking exactly the same behaviour.

Today each test spells these steps out in full. To get an exposed window it calls f.form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&f.form)). Where focus or key presses matter, such as the tab-order, Enter/Escape, typed-port-name and user-edit tests, it waits with qWaitForWindowActive instead. To receive a frame it assigns port.chunks = QStringList{frame, ""} and calls Timer1_Timer twice. The first tick brings the text, and the second, quiet tick is the one that takes the frame it ends. The clock-setting test also sets port.chunkArrival so the frame's arrival is dated. This two-poll rule is easy to get wrong, and it now lives in four places.

The fixture already has a show() that shows the form and returns the exposed wait. So I add a sibling showActive() that returns qWaitForWindowActive, and a receive(chunk, arrival) that sets the chunks, sets chunkArrival only when arrival times are given, and runs the two ticks. Both return or do exactly what the inline code did. Because they return the wait's result, tests can still write QVERIFY(f.show()) or QVERIFY(f.showActive()), and a failed wait is still reported at the test's line. I keep exposed and active as two separate helpers rather than one with a flag. The difference between them is deliberate in each test, and a named call reads better than a bool argument.

I considered making receive also drive loadWithoutPolling, or taking a list of frames. The captions test loops over frames, and calling receive once per frame keeps each frame's two polls explicit. Some tests load first and others never load, so folding the load in would change what they exercise. A single chunk plus optional arrival covers every call site I am replacing.

Two edge cases need care. First, receive only overwrites chunkArrival when the list is non-empty. A test that dated an earlier chunk and then calls receive without dates keeps the old arrival list. Nothing I touch does that, but the helper's comment should say that dates apply "when given". Second, the empty chunk becomes QString() rather than "". That is null rather than merely empty, so I still need to check that the fake port treats both as "nothing arrived". Otherwise the quiet tick would behave differently.

Ordering shifts in two tests. In aboutShowsTwoBoxesAndChangesNothing the chunks used to be set before loadWithoutPolling, and now they are set after it. That is only equivalent if the load step does not read the port, which is probably true since polling is stopped there, but it needs a look. In clockSettingGetsTheShownDateAndTime the arrival list is now assigned after the latestFrame() == nullopt check. That check does not touch the port, so nothing changes there.

The tests themselves should not change what they pin down. Label11 still renders one pixel high in the window colour, and focus still starts in Text1 and cycles through Combo1, Command1, Command2, Command3. Enter and Escape still click nothing. The offset line changes once per frame, and the clock setting still uses the shown date and time dated by the arrival instants. Running the whole suite before and after should give identical passes.